Fetching message bodies over IMAP does more work than it needs to. The message file is read once when it is opened to measure it, and read again for every section sent, so a FETCH asking for both BODY[] and BODY[TEXT] reads the same file three times. Every byte is also copied into an extra buffer before it reaches the response. Typical messages are small, so FETCH should read each one only once and pass its bytes on with little copying. It must still send exactly the announced sizes if the file changes or disappears during the fetch.

Today CImapMessageStream::Open keeps the descriptor and runs Scan only to count bytes: the whole size and the part after the header's empty line. Send then calls Scan again and appends what it reads to a local string. It hands that string to the sink in kPiece-sized chunks through a flush lambda that erases from the front each time. If the file has shrunk, it pads with spaces so the announced literal size still holds. So every section means another full read of the file, plus an extra copy and repeated front-erases.

The read in Open already touches every byte, so I can keep them there. If fstat reports a size of at most kCacheLimit (1 << 20), Open reserves that much and appends each scanned chunk to m_cache. Then it closes the descriptor. From that point nothing done to the file matters, because the held bytes are exactly what was measured. Send for a held message is one sink call on a slice of the cache. The text section is the tail of the message, so its offset is m_wholeSize minus its size. An empty section returns true without calling the sink. No padding is needed in that case. Raising the limit, or always caching, would put a large message wholly in memory. Above the limit I keep re-reading, but I hand each scanned chunk straight to the sink instead of copying it. Any padding goes out in a single call. A take of zero skips the sink so it never sees an empty piece.

Since the descriptor can now be closed while the stream is still usable, IsOpen cannot test m_fd any more. It needs a separate m_open flag. I also want a public Close that resets the fd, the flags and the sizes. The destructor, the start of Open and Open's failure path all go through it. Close drops the cache's memory only when its capacity is above a quarter of kCacheLimit, and otherwise just clears it. That way a caller that reuses one stream across messages keeps a moderate buffer without holding on to a megabyte.

The sink contract changes. Pieces are no longer capped at 4096 bytes; a held message can arrive as one piece of up to a megabyte. The header comment has to stop promising small pieces. The FETCH handler has to cope too: a piece at or above kFlushAt should flush what is pending and go straight to the socket instead of being appended to its buffer. While I'm there, the handler can keep its output string and the stream per worker thread and release them when large. It can also list only the matching files when the set is a single number. Those parts need checking in their own files.

There are edge cases. The file can grow between fstat and the scan. The cache then simply grows past the reservation, and the sizes still come from the same scan. A failed Scan must leave the stream fully closed. Calling Close twice must be harmless.

Tests should pin down several things. Whole and Text from a small file must equal the expected bytes. A small file deleted or rewritten after Open must still yield the original bytes. A file over the limit that is truncated after Open must be padded with spaces to the announced size. A sink returning false must stop the send and make Send return false. IsOpen must be true after opening a held file. A stream must be reusable through Close and Open.